The clock-setting path can only tell whether an RMC fix is trusted for the time, not why it isn't. It also has no way to ask whether the receiver's own date is plausible against a reference. Callers need the reason (no sentence, void fix, or bad checksum) and the date check, so the clock logic and diagnostics can act and report accurately.

Today Heure_fiable returns a bare bool. It is false when start is past the text, when the status field after the time is not "A,", or when checksum_holds fails. The controller then rebuilds the reason itself in untrusted_because by calling checksum_holds again, and it has no way to say "no sentence". I want one enum, TimeTrust, carrying trusted, no_sentence, void_fix and bad_checksum. I'll add time_trust to compute it and keep Heure_fiable as an inline wrapper that compares against trusted, so existing callers don't change. act and set_clock will take the trust value as well.

gps_instant already checks inline that the sentence date is valid and within one day of the reference. I'm pulling that check out into gps_date_agrees so the clock logic can ask the same question without duplicating it. gps_instant will call the new function, so its behaviour stays the same.

Tests should pin down each enum outcome: start at or past the end gives no_sentence, status V gives void_fix, a corrupted checksum on status A gives bad_checksum, and a clean sentence gives trusted. For gps_date_agrees, they should cover the ±1 day boundary and an invalid date such as month 13. The nmea_sentence helpers are moving to common, so the include and namespace qualification change here too.